Listing drives on Linux can hang with no end. The size of each mount is read with statvfs, and when a network share stops answering, that call blocks for good, so the whole drive list and everything waiting on it freeze. A share that does not answer should still show up, with empty sizes, once a short wait runs out, and the other drives should be listed as usual.

Today LinuxDrives walks the mounts it parses from /proc/mounts and calls statvfs on each root that is not a floppy. On success it fills totalBytes and freeBytes, and on failure it marks the drive NoRoot. statvfs on a dead network mount never returns, so the loop never ends. No timeout can be put on statvfs itself. My plan is to run the call on a detached thread, wait on a future for a bounded time, and, if no answer comes, give up and leave that thread blocked. That leaks a thread for each silent mount, which is acceptable. I will pass the promise through a shared_ptr so a late set_value never touches freed state.

The result has three cases: no answer, answered but failed, and answered with sizes. A nested optional keeps these apart. A silent mount keeps its row with zero sizes, and a failed mount stays NoRoot as before. To test this, the helper takes the work as a callable. The test should pin down that a callable held past the wait gives no answer, that a quick answer gives its sizes, and that a failure gives an empty inner value. The test must open the gate afterwards so the held thread can finish.